When BCA limits for one sample cannot be computed, the error kind returned depends on the message's memory address rather than its content. A one-group case can therefore be reported as EqualGroups on some builds. It should be classified by what the message says, so callers get the correct error on every toolchain.

Right now `oneSample` asks `bca::undefinedLimits` why the limits are undefined and gets back a `const char*`. It picks `Error::OneGroup` only when that pointer equals `bca::kOneGroup`; any other reason becomes `Error::EqualGroups`. That is a pointer comparison. It only works if the returned pointer and the constant refer to the same storage. If `kOneGroup` is defined in a way that gives each translation unit its own copy, or if it is matched against an equal literal, the addresses can differ, since linkers don't have to merge identical literals across files. The one-group case then quietly falls into `EqualGroups`.

The fix is to compare the text: wrap `why` in a `std::string_view`, compare it with `bca::kOneGroup`, and add `<string_view>`. I'm not making `undefinedLimits` return an enum. That would change its signature, and the message is still passed through to `noLimits`. A comment will say why the comparison is by text, so nobody turns it back into a pointer comparison. A test should check that a single-group input reports `Error::OneGroup` and an all-equal input reports `Error::EqualGroups`.